The P2K control code works only with phones whose Test Command interface is number 8. Every setup packet hardcodes index 8, and the driver opens a device path without being told which interface to use. Later phones expose Test Command on a different interface, such as 5, so they cannot be talked to at all. Requests should go to whichever interface the phone lists, and that interface should be the one claimed. Phones on 8 should behave as before.

Right now PutSetup writes a fixed 8 into bytes 4–5 of every setup packet: the command send, the status poll and the reply fetch. ControlTransferDriver::Open receives only the device path, so nothing below MotoP2KModemItem knows which interface to claim. USBDevise already carries InterfaceNumber. I'll pass modemInfo_.InterfaceNumber into PutSetup for all three request kinds, and widen Open to take the interface number so the driver claims that interface. I could have let the driver patch the index on the way out, but the item builds the packet. Keeping the index there keeps the setup bytes honest for every driver, the simulated ones included. Every implementation of Open has to follow the new signature, including the recording wrapper and the simulated driver.

For tests, the simulated phone needs a configurable interface, defaulting to 8, that stalls requests addressed elsewhere. That makes a wrong index fail loudly. At the item level I'll open a phone on interface 5 and check three things: the claimed interface is 5, each of the three exchanges carries 5,0 at bytes 4–5, and the status poll matches byte for byte. An end-to-end test should also cover listing, detaching, claiming and releasing interface 5.